The demo/screenshot tool still uses the old locations of the language codes, the program-name text id and the clock header. Those now live in a shared base layer with named language values and typed text ids. It should build and run against them, with the same behaviour in both languages.

This tool's main reads a language option. It picks SetupRecord::LcidChinese or SetupRecord::LcidEnglish, calls setUiLanguage, and builds the default setup with uiText(103) as the program name. It also includes the clock from data/Clock.h. The shared pieces are moving into a base layer. The language codes become Lcid::English and Lcid::Chinese, uiText takes a TextId instead of a bare int, and the clock header moves to base/Clock.h. The bare literal 103 will likely not compile once uiText is typed, and it was an unexplained magic number anyway. So I use TextId::ProgramName, as the desk program does. Keeping local aliases or casting an int would only hide the move.

Nothing else here should change. The "zh" check, the output suffix, LoadSetup and clearing OptHoverMost stay as they are. I still need to check that Lcid is reachable through an existing include, probably via SetupRecord.h or the UI text header. A useful test runs the tool with --lang zh and with en and confirms that the Chinese and English captions and the program name come out as before.